In the PO master import window, the preview list opens without the columns of the selected source. The preview only takes on the right columns after the user picks a source. Both the sources list and the preview also come up too small to be usable. The window should open with the first source already reflected in the preview's columns, and both lists should be a sensible size, so users can see the data they are about to import.

Right now the window's init routine only makes sure the built-in source exists, reporting a failure if it does not, and then returns. Nothing picks the first source, so `loadSource` is not reached until the user acts. Even when `loadSource` does run, it sets the layout on `list_` but never tells the "?Preview" control what columns to show. The UI list keeps whatever columns it was built with. To fix this I rebuild the column set from `list_.columns()` inside `loadSource`. Each column takes its heading and picture, with a width of 0, which probably lets the control size it itself. I push that set to `control("?Preview")` through `setColumns`. This way every source change refreshes the headings, and so does the no-source case, where the layout is empty. Then, at the end of init, I call `resetComponents()` and `followSource()`. The preview should then show the first source's columns on first display. I still need to check that `followSource` reaches `loadSource`, and that it behaves when there are no source rows.

For sizing, I give the sources list and the preview list explicit widths with `.at(-1, -1, …)`. The error queue window gets the same treatment. A test should confirm that the preview headings match the first source's layout when the window opens, and that they change when a different source is highlighted.